NearestPaletteFinder cannot be copy-assigned, and its copy constructor is written by hand. That constructor lists the palette members one by one, so every new member has to be added to it, and forgetting one would go unnoticed. The cache memory is also managed by hand. I want the finder to copy, assign and move like an ordinary value, with each copy giving the same answers as the original, and without member-by-member bookkeeping to keep up.

At present the lazy lookup table lives in two unique_ptr arrays. The keys come from std::calloc and are released through a custom free deleter, so they start zeroed. The values come from new (std::nothrow). Because of those owners, the class needs a hand-written copy constructor. It copies count_, the colour channels, index_ and firstAtOrAbove_, and it leaves the cache empty so that the copy builds its own table. Copy assignment is deleted and move is defaulted. I plan to hold the keys and values in std::vector with the ZeroedAllocator from core/pictureBytes.h. I still need to confirm that this allocator hands out zeroed storage, because find reads a value only under a matching key and depends on the keys starting at zero. With vectors, the implicit copy, assignment and move are all correct, and the hand-written constructor can go. A copy will now carry the built cache and the find counter with it. That costs memory, but it is consistent, and it removes a place that has to be kept in step by hand.

The "no table" test becomes cacheKeys_.empty(), both in find and in findWithoutTable. In allocateCache, the nothrow and calloc pair becomes two resize calls inside a try block. On bad_alloc the catch clears cacheKeys_. If the values resize succeeded and the keys resize failed, this leaves the keys empty, so every find falls back to search. The counter guard means allocation is tried only once. Tests should show that a copy, an assigned finder and a moved finder return the same indices as the original, both before and after the table exists. They should also check that results match search directly.